Every button row in the message box's initialisation loop gets its caption set and is shown and enabled according to whether it is in use. A button that isn't used only needs to stay hidden for the box's life. Setting up the hidden buttons should be simplified to that, with the box behaving the same to the user.

In OnInitDialog I walk the buttons rows and, for each, set the window text from b.caption, show it if b.shown, and enable it if b.shown. For an unused row the caption write and the disable do nothing useful. A hidden control can't be clicked or tabbed to. The Enter and Escape handling probably decides by asking whether the box has that button rather than whether the control is enabled, but I still need to confirm that. So the disabled state is redundant, and captioning a button nobody sees is wasted work.

I'll keep ShowControl, write the caption only when b.shown, and drop EnableControl. I'll add a comment saying why hidden buttons are neither captioned nor disabled, so nobody adds it back. I should check that no other code reads a hidden button's text or enabled state. A test should pin down that Enter and Escape on a box without the matching button don't act through the hidden control, and that the shown buttons keep their captions.